Starting a slide show discards Chart1 without warning. A show loads its charts into Chart1, but today unsaved changes there get overwritten, whether the show comes from a .sld script or from picking several files at once. The user should get the usual save / don't save / cancel prompt first. When a picture fails to open, the message should give the reason and not only say the file is unreadable. Callers loading a chart into Chart1 need to learn why it failed, and the program should remember which chart file was last loaded into Chart2.

In LoadSave::open, only kinds for which replacesChart() is true pass through maySetChartAside() before loading. A slide script is not one of those kinds, and the branch for several files calls host.multSlideShow without asking anything. Both paths end with the show putting its charts into Chart1, so unsaved work there is lost. I will compute the FileKind once and ask maySetChartAside() when the kind is SlideScript as well. In the several-files branch I ask before building the selection. If the user cancels, open returns false and the show does not start. I am not changing replacesChart() itself to include scripts, because other callers probably rely on what it means now. Keeping the check at this one spot keeps the change small.

When jpgShow fails, the dialog shows only unreadableText(path). The host interface will get a pictureError() query, empty by default, and I will pass it through withReason so the viewer's reason is added when one is known. I still need to check that withReason leaves the text alone when the reason is empty. Chart1LoadCHF drops the loader's message, so it will take an optional QString pointer and fill it from loaded.message on failure. The default of nullptr keeps existing callers working. chart2Open will store its path in state.chart2File, probably so the slide-show code can find out what Chart2 holds.

Tests should cover several cases. Opening a .sld with unsaved Chart1 changes asks first, and cancelling clears path and returns false. Choosing several files and cancelling never reaches multSlideShow. A picture that fails to load shows the host's reason. Chart1LoadCHF with a bad file fills reason. After chart2Open, chart2File holds the path.